Asking the spectrum plot for a very wide range, such as periods of 1 to 1e12 days, should still give a picture at once. With a 50-day tick step that axis would need 2e10 ticks, so the plot can effectively hang. The step should grow tenfold until at most 10000 ticks fit, and the picture should hold exactly those ticks. A test should pin this.

The axis ticks seem to come from a step that is 50 days for this kind of range. Over 1 to 1e12 that step means 2e10 tick positions, so a loop over them probably never ends in practice, and most of them would land on the same pixel columns anyway. The plotting code still needs a look. The rule I want is to multiply the step by ten until at most 10000 ticks fit. That is simpler and more predictable than one based on pixel spacing. For this range it lands on 5e8 days, which gives 2000 ticks, while 5e7 would still give 20000. Ranges that already fit keep their 50-day step, so the existing SpectrumCases should not move.

The test writes SineObservations to kpic.jud and runs RunKalidor with the range 1 to 1e12 and output f1. It expects exit code 1 and exactly one hard copy in kpic.prn. It rebuilds the expected tick columns the way the plot maps days to pixels: (t − 1) times the x scale plus 35, truncated, with the scale taken as (width − 1 − 60)/(1e12 − 1). I do this mapping in long double so rounding cannot shift a column. Neighbouring ticks can fall on the same pixel, so I drop repeated columns before comparing with DotColumns on row maxY − 19.